The description editor has tests for saves that fail because the catalogue moved away. It has none for a save that fails at the moment the catalogue file is replaced on disk, for example an I/O error while the new file is published. We want that case covered. The catalogue file on disk must keep its exact bytes. The in-memory catalogue must still match the file. The user must see a "Cannot replace" message with the system's reason. The editor must stay open with the typed text. No stray temporary file may remain beside the catalogue.

The editors test file already has AFailedDescriptionSaveLeavesMemoryAsTheFileIs. That test moves the catalogue so the save cannot find it. It checks that the grid cell stays empty, the status panel is blank and the moved file is unchanged. Nothing exercises a failure inside the atomic write itself, where the temp file is written and then the rename or replace step refuses. A regression there could leave a half-written Disco.TCT, a leftover temp file, or memory updated ahead of the disk, and the current tests would not notice.

The test support under tests/platform, included here as AtomicFileFault.h, probably offers a scoped fault object that makes publishing a named file fail with a chosen errno and counts the refusals. I rely on it instead of making the folder read-only, because permission tricks behave differently across platforms and can also block the temp write. I would be testing a different step. The fault is keyed to "Disco.TCT" with EIO and scoped to the test body, so it only affects this save.

The test selects Backups/Disco, puts the cursor on the description cell of report.doc, snapshots the file bytes, types "Lost?" and confirms with the button gesture. It then checks several things. The fault must refuse exactly once. The editor must stay open. There must be exactly one message, built from FicheroDeCatalogo for the node plus std::strerror(EIO), which is why I need cstring. The bytes on disk must be identical to the snapshot, and MemoryLines must still equal discoLines_. The grid description must stay empty. Listing the Backups folder must show only Disco.TCT, which proves no temp file is left behind.